The full-grid check turns away large grids with "too large for exact moment sums", even when a run uses float atomics and never sums in fixed point. The deterministic mode is moving away from 8-byte fixed-point sums in the moment volumes. It will use exact integer sums kept per site instead, and those cannot wrap the way the fixed-point totals could. Grids that are otherwise fine should be accepted again. The grid-shape rules should list only the limits that still apply.

Right now fullGridProblem checks the site-code width first. Next it calls momentSumsFit, which estimates the largest coordinate sum of a region: half of one less than the longest side times the voxel count, scaled by fixedMomentScale, plus half a unit of rounding per voxel. It rejects the grid when that estimate could reach 2^64. The error text states this as the voxel count times half the longest side staying below 2^40. Only the fixed-point moment volumes needed this bound, and it applies to every grid whatever sums mode the run picks.

The sums mode is changing. MomentSums becomes floatAtomics or exact. Exact sums go into a table by site, and that mode needs no moment volumes at all. So the fixed-point overflow bound no longer guards anything, and keeping it would reject large grids for no reason. I could keep it and apply it only in exact mode. But the new sums are integers per site, and their width has its own reasoning that belongs with the new sums, not in the grid-shape rules. So I am deleting momentSumsFit, its check in fullGridProblem, and the header bullet that points to moment_sums.h.

Other code still needs a look. Any caller or test that used momentSumsFit, any remaining use of fixedMomentScale, the includes of moment_sums.h, and tests that expect the "too large for exact moment sums" message all need updating. A test should show that a grid just past the old bound now passes fullGridProblem. It should also show that the site-bit check and the layout check still reject what they rejected before.